The side calendar's kind marks are painted in two places: once when settings load, and again by the theme controller, which looks the calendar up among the window's children. The theme code ends up depending on agenda widgets it has no business knowing. The marks should follow the section colours and the theme's LED options, and all painting should go through the main window.

Today loadSettings builds a default themes::LedOptions. It sets the Today tab calendar's kind borders and kind colours from m_settings.sectionColors and those defaults. Meanwhile ThemeController::repaintSectionColors calls findChild on the window to reach a LitCalendar and repaints it from its own font LED settings. That forces the themes module to include agenda headers. It also leaves two copies of the same two calls, which can drift apart.

I'll pull the two calls into one MainWindow method that takes the section colours and an LedOptions. loadSettings then calls it with the defaults. ThemeHost gets a calendarMarksChanged callback that MainWindow wires to the same method, so the theme controller just fills in an LedOptions from its font state and hands it over. That needs a forward declaration of LedOptions in the window header. The controller calls the callback only when it is set. A test should check that a theme change and a settings reload both reach the calendar through this one path, with the border and colours passed in.